Pages rendered through the Chromium engine look wrong on high-DPI screens and with browser zoom. The screencast always runs at device scale 1 as PNG, so text is blurry when scaled and frames are slow to make and decode. The browser's background colour setting is also ignored. Frames should match the window's DPI and zoom, stay quick while the page moves, and be sharp once it stands still.

Today Start sends Emulation.setDeviceMetricsOverride with deviceScaleFactor 1, using the raw width and height clamped to at least 1. It also starts a PNG screencast sized the same way. Nothing looks at the window's DPI or the core's zoom level, and the frames go through a plain frame decoder. I want one viewport value, built from the window size, the window DPI and the core's ZoomLevel. Its CSS size feeds the metrics override, and its device size feeds the screencast. Moving frames become JPEG at quality 80, and a lossless picture replaces the last one once the page settles.

In the page class I add a StartFrames method and three pieces of state. The first is a shared screencast record, a mutex plus the requested viewport, because frame events probably read it off the UI thread. The second is a shared frame keeper for the newest frame. The third is a frame pipeline owned on the UI thread that ends at Close. WindowResized has to recompute the viewport and restart the screencast. The background override is sent only when the setting's alpha byte is nonzero. Tests should pin the viewport maths at different DPI and zoom values and the colour split.